The renderer's command line keeps its own copy of the list-option values and Russian panel names, and these can drift from the control panel's lists. List options should accept exactly what the panel offers. The tool also lacks a `--version` option, which users need for scripts and bug reports.

Today ReadChoice matches the given text against each TChoice's Token. It then also tries PanelName, which is a nullable field that is set only where the panel shows a different word. The tables behind this (styles, directions, fills, brush styles, tiles, gradient styles) are defined in the render options file and duplicate what the panel already lists. I am moving to the panel's shared lists in render/PanelChoices.h, where each choice carries a Text that is always filled in. Even the local format list now repeats the token as its text. That lets ReadChoice compare against Token or Text with no null check. It is simpler than keeping PanelName and copying strings over by hand. ChoiceText still needs to show the text only where it differs from the token.

The new --version flag sets settings.Version. CheckWhole must return early for it the same way it does for Help. Otherwise `--version` with no background picture throws "No background picture given". Tests should pin four things. A Russian panel name and an English token both resolve, in any case. The format values still parse. `--version` alone passes CheckWhole. The help and entry text probably needs checking against the new layout too.